When the user edits the favourite folders in one running instance, the other open instances keep showing the old list until they restart. The change should reach all instances as soon as it is made, so that every window shows the same favourites.

Right now TdmCom has a callback that hands the shared XML storage to Korvex::Options->SaveFavoriteFoldersForSync, so the favourites can already be written for sync. Nothing starts a broadcast when the user actually edits the list, though. The fix is to connect to TOptions::FavoriteFoldersChanged in the constructor and call Notify() when it fires, which sends the change to the other instances so they re-read it. The connect is guarded with `if (Korvex::Options)`, the same guard the existing callback uses. The signal carries a fromStorage flag, and I only notify when it is false. If an instance reacted to a list it had just loaded from options.xml by notifying again, the instances would keep bouncing the same update back and forth.

The saving side needs a change too. SaveFavoriteFoldersForSync should also write the list inside the "Explorer" group. That way an instance that starts before this one exits still reads the new list from options.xml. A test should check two things: a user edit triggers exactly one Notify, and a reload from storage triggers none.